The sale screen is slow to open and saving is sluggish. Every call that runs SQL parses its statement text again, even when a save sends the same few statements over and over. Every main-file write repeats a schema look-up whose answer does not change. On top of that, the sale screen reloads the whole product catalogue each time it opens, even when nothing in it has changed. I want repeated statements to cost only binding and running. I also want the screen to be able to tell whether the catalogue changed since it was last read, so it can keep the set it already has and refresh only the stock figures.

Today `execWith` and `selectWith` build a fresh `QSqlQuery` on the connection for every call. `run` calls `q.prepare(sql)` on every pass of its retry loop, so the same text is parsed again each time it is used. `beginWrite` with `WriteScope::MainFile` and attached files calls `localTable("_links")` on every write, although the answer is fixed for the connection in practice. A save sends the same handful of statements many times, so this parsing and probing is pure overhead.

I will keep prepared statements per connection in a hash keyed by the SQL text and hand them out as `shared_ptr<QSqlQuery>`. Keying by text means no caller has to change, and the shared pointer keeps a statement alive even if the cache is cleared while a caller still holds it. Some callers build their SQL per call with values inlined, so those texts must not pile up. When the hash reaches 256 entries I simply clear it. That is cruder than an LRU, but it is bounded and cheap. A statement that fails to prepare is not cached: `statement` returns it with `prepared` false, and `run` prepares it again so the real error is reported the usual way. `run` gets a `prepared` flag that skips the first prepare only. Any busy retry prepares afresh, and `selectWith` resets the flag after its first run for the same reason.

Because a cached query outlives the call, both `execWith` and `selectWith` must call `finish()` on the failure path as well as on success. Otherwise a statement left active could keep a read open on the file. In `closeHandle`, the cache has to be emptied before the connection is closed, so no query is left pointing at a dead handle. The same goes for the change watching, which is switched on in `open` right before registration and off in `closeHandle`.

For `_links` I cache the lookup in `hasLinksTable_`, done the first time a main-file write asks. One thing needs a look before I rely on it: whether `_links` can be created or dropped on a connection after that first write. If it can, the cached flag has to be reset at that point.

The header also gains the pieces the sale screen needs. There is a table version made of the file's `data_version` plus a per-connection counter fed by SQLite's update hook, held in `ownChanges_` and hooked up by `watchChanges`. `frmVenta::IniciaDatos` can then keep its product set when the catalogue has not changed, while `ModeloProductos` reads stock afresh through the source. The hook setup, the version query and `vigente()` live outside this file, and their behaviour still needs checking against what I do here.

Tests should cover the following. The same statement run repeatedly with different binds returns correct rows and a correct `rowsAffected`. A bad statement still reports its prepare error, and a later good call is unaffected. More than 256 distinct texts keep working. A query that fails mid-run leaves no lock behind for another connection. Closing and reopening a database works with a warm cache. A busy retry succeeds. Finally, the table version changes after a write on this connection and after a commit from another connection, and stays equal otherwise.